The widget sources don't follow the project's formatting rules. Several statements run past the column limit or wrap in inconsistent ways, and an include block is out of order. The goal is to bring these files into line with the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the FormField constructor, the setStyleSheet call on m_edit keeps the QStringLiteral on the same line as the call and aligns the continuation lines under its opening parenthesis. That makes the .arg(...) continuation sit deeply indented, and its argument has to be split across two lines to fit. Other files have the same problem: ChatView, MessageTile, EmployeeItem and ProfileForm, plus an include order in CustomerItem and an operator-placement difference in ChatView's key filter. This is purely layout drift from the configured formatter.

My fix is to break right after setStyleSheet( and indent the literal one level. The chained .arg then sits one level deeper, and theme_style::css(theme_style::color(...Role::TextSelection)) fits on a single line. I'm not hand-tuning individual lines, because this should match what the formatter produces everywhere. The string contents and arguments must stay byte-identical so the stylesheet doesn't change. No new test is needed. The check is that the project still builds and that the formatter reports no further differences.